Checking a postal code against a settlement reads every row of the postal-code table and filters them in memory. This runs as the clerk types into the envelope and partner windows, so each keystroke pays for a full scan of a large reference list. I want these lookups to read only the rows whose postal code matches, while giving the same answers and leaving the table's cursor where it is.

Today `Table::forEachRecord` builds a SELECT of rowid plus the requested fields over the whole table. A requested field the definition does not know comes back as ''. It reserves the map to `m_view.size()` and hands every record to the visitor. `settlementLookup` and `postalPairWarning` ask for both the postal code and the settlement, then keep only the rows whose code equals the typed one. I'll add a variant that takes a field and a value and appends `WHERE "field" = ?1` with the value bound. Binding avoids quoting the user's text into SQL. `forEachRecord` then becomes the empty-field case of the variant, so there is one query path.

The filter field goes through `fieldIndex` first, which probably rejects an unknown name instead of silently matching nothing. With a filter, only a few rows come back, so I skip the reserve. Both callers then request just the settlement column. While here, I'll move the repeated INSERT building into `TableDef::insertStatement` and drop the local `quoted` usings. Tests should check three things: the filtered visit gives the same settlements as the old in-memory filter, an unmatched code visits nothing, and an unfiltered call still returns every record.